In the list piece art, each line tile shows two faint square outlines near its right edge as guides for the emblem cells. These guides stay visible behind or around the emblems in the finished list and make it look cluttered. The line tile should show only the olive fill, the grain and the bottom separator.

ListPieces builds the repeating line tile like this. It fills an olive strip inset 14 pixels on each side and adds grain. It draws a one-pixel darker separator on the last row. Then it frames two 22×22 rectangles at w − 67 and w − 43, three pixels down, in a lighter shade of kOliveDark, before storing the image as picture first + 1. Those frames are baked into the artwork. So every list line carries them whether or not emblems are drawn there. I could make the shade subtler, but any outline still shows on empty rows. Dropping both FrameRect calls and their comment is the direct fix.

Nothing else in this function depends on the frames. The picture index and the size, w by kListLineH, stay the same. Emblem placement probably lives in other code and needs a look, to confirm it never relied on these guides. A test should render the line tile and check that the pixels where the guides were now match the grained fill, with no lighter border.